Two problems in xjsystem. First, when a command names a printer that the simulated system does not have, the error text is the generic status reason ("no such printer" after the printer call). Other hosts word this message differently, so users and scripts see inconsistent text. Every printer command should report a missing printer the way the other hosts do.

Second, job-bytes writes through an ordinary stream. If the target path is a named pipe, the command hangs until a reader appears. If it is a device, the bytes go somewhere unexpected. A short write can leave a partial file behind. Job bytes should go only to regular files, written whole or not at all. install-font has the same hang and unbounded-read risk on its input.

Today RemovePrinterCommand, ShowPrinterCommand, PrinterDataCommand and the security, import and export commands pass a failed status to Fail or Done. A missing printer comes back as ERROR_INVALID_PRINTER_NAME, and Fail looks it up in kReasons, which gives "no such printer". The host common code already has a shared name for this case, xjhost::NoPrinterNamed. I want xjsystem to produce that same text rather than its own. I'll add DoneOnPrinter(error, printer, what). It complains with NoPrinterNamed(printer) for ERROR_INVALID_PRINTER_NAME and otherwise falls through to Done. The header comment will promise that the message reads as every host names it.

Because Done returns kOk on success, DoneOnPrinter can stand in at failure sites and at write-through sites alike. That includes WritePrinterDataValue, WritePrinterSecurity and the OpenPrinterW failures in the import and export commands. Once every printer call routes through it, the kReasons entry for ERROR_INVALID_PRINTER_NAME is dead, and I'll drop it so the old wording cannot come back. Some call outside these commands may still hit Fail with that code and would then get the generic fallback text. That needs a look, but every printer-named site I know of is being converted.

For job-bytes, std::ofstream opens a FIFO and blocks in open until a reader attaches. I can't detect that after the fact. So I'll check the path up front with xjsim::NonRegularKindOf, which returns an empty string for a regular or absent file and otherwise a phrase like "a device". When it is non-empty I'll complain with "job-bytes: FILE is KIND, not a regular file; nothing written".

The check alone leaves a race, so the write itself will also go through the platform's CreateFileW. Its open refuses pipes and devices without waiting, and that backstop is why I'm not keeping ofstream behind a stat. WriteWholeFile writes with CREATE_ALWAYS in chunks of 1 MiB, because WriteFile takes a DWORD length and a large job must not be truncated by the cast. A short write counts as ERROR_WRITE_FAULT. A failed CloseHandle is also an error. Any error deletes the file so no partial output remains, and the command reports Fail(error, "write " + file) with the real status instead of a vague "cannot write". The path is translated with xjhost::PlatformPathOfHostFile, which the import command already uses. I need to check the empty-job case: the loop never runs, and an empty file is created, which is fine. The fstream include goes away and I'll add algorithm for std::min.

install-font gets the same pre-check against a pipe or device with "it is KIND, not a font file". The settings export refusal gains targetNotAFile reporting, so Reason now takes the file. The picture reader moves to reading files into memory through the sim file helpers, with an upper bound of 384 MiB. Those changes belong to the same theme but not to this file.

Tests should cover these cases. remove-printer, show-printer, printer-data read and write, printer-security, and import/export against an unknown name should print exactly the shared "no printer named" message. job-bytes onto a FIFO should return promptly with the "not a regular file; nothing written" message. The same should hold for a device path such as a null device, and for a folder, whose kind also counts as non-regular. A normal job should write the exact byte count. An unwritable destination should leave no file behind.